Child benefit amounts per year are hardcoded in a separate year-by-year chain inside the calculation code, apart from the per-period rule parameters. They should live with each rule period's other parameters, so that a new year's or a mid-year change's amounts are set in one place and stay consistent with the period choice. A test should cover every year and month.

Today KindergeldBerechnen calls a private KindergeldSaetze(jahr, monat) helper. It is a chain of year comparisons returning four monthly amounts by child position, and it special-cases July 2019 by month. That duplicates the period boundaries that TSVPeriode and SVPeriode already encode, and 2019's mid-year split is probably one of them. So I move the amounts into TSVPeriode as a Kindergeld member of a TKindergeldSaetze struct. The struct moves into this header with defaulted zeros and a defaulted operator==. I add a KindergeldJeKind helper for the single per-child amount from 2023. KindergeldBerechnen then reads SVPeriode(k.LStJahr, k.LStMonat).Kindergeld.

The defaults of zero keep 1995, and any period left unset, without benefit. The period tables still need each period filled with the right amounts, and the 2019 July period needs the raised ones. The test should pin every year from kErstesJahr - 1 to 2026 and every month, with 1, 2, 3, 5 and 2.5 children and a partial month. It should also confirm zero for a year after kLetztesLStJahr.